Several indicator classes in this header expose their internal per-bar state struct and the static per-bar step function as part of their public interface. Nothing outside the class should depend on them: they exist only so the single-value and whole-series paths share one implementation. Leaving them public invites outside code to poke at or rely on internal layout, which makes later changes to that layout risky. The public surface of each indicator should be just its constructor and the `AddValue`, `AddSeries` and, where present, `Release` entry points, with behaviour unchanged.

Each of these indicator classes has the same shape today. The public section lists the overrides (`AddValue`, `AddSeries`, and in some classes `Release`), then declares a nested `State` struct and a `static void Step(State&, const Bar&, float*)`. Only after that does a `private:` label begin, holding `state_` and, in a few classes, extra members such as `Start` or the `highs_`/`lows_` unique pointers. So `State` and `Step` are reachable by any caller, even though they are clearly implementation detail: `Step` advances one bar, and `AddSeries` probably copies `state_` into a local, loops `Step` over the bars, and writes it back so the hot loop works on registers instead of member memory.

The fix is to move the `private:` label up so it sits just before `State` in each class, rather than inventing a new mechanism such as a separate detail namespace or an out-of-class helper. The nested types and `Step` are already scoped to the class and used only by its own member functions, so access control is the lightest change that expresses intent. Pulling `State` out into a namespace would widen visibility, not narrow it, and would churn every definition in the source file. Since the members are moving rather than being redefined, layout and behaviour stay identical; `Start` and `state_` in the first class remain private as before. I also want a short comment above each `State` saying it is the per-bar state copied into registers by the whole-series loop, because without it a reader may wonder why a struct exists instead of plain members.

The risk is anything outside these classes that currently names `SomeIndicator::State` or calls `SomeIndicator::Step` directly, for example a test, a benchmark, or a factory that builds state by hand. I still need to search the project for such uses; if any exist they either move behind the public API or, for tests, get friend access. The out-of-class definitions of `Step`, `AddValue` and `AddSeries` in the implementation file are members, so they keep access and need no edit. Return types of members that mention `State` might need the qualified name, but `Step` returns void, so that should not come up.

Testing is mostly about the build: the project has to compile cleanly with no external references to the now-private names. Beyond that, the existing tests that compare `AddValue` fed bar by bar against `AddSeries` over the same bars should keep passing with identical outputs, which pins down that only visibility changed.